When a crash report is sent, the report file, the screenshot and any zip archives go into the system's shared temporary folder under fixed or timestamp-prefixed names. They stay there after the send, can collide with other sends, and the files there are not limited to the current user. Each send's temporary files should be kept to this user and cleaned up when the send ends.

Today MakeReportFileAttachment builds the target as QDir(tempFolder).filePath(fileName). If the saved report already sits at that exact path, it prefixes a millisecond timestamp. It then removes whatever is at the target, writes, and on failure retries once under a timestamped name. It sets target and copiedFrom only if a file ends up there. All the collision and cleanup handling is improvised here, and the screenshot and zip code in the other send files do their own versions of it. I want to hand the function the send's private folder (a const platform::PrivateFolder&) and let that folder write the bytes under a free name. The header will say a number goes in front of the name when it is taken. If the returned path is empty, nothing is attached and copiedFrom stays empty, so DelBugRepFile won't delete a saved file that was never copied. The special case for a saved report inside the temp folder goes away, since the folder is created fresh for each send and probably can't hold the saved file. This drops the QDateTime and QFile includes.

The callers must change together. CollectAttachments and PrepareAttachments take a nullable folder pointer, and without a folder they attach only the configured files. SendNow opens the work folder and a "send-" task folder. Tests should pin the "bugreport.txt" fallback name and the numbered name when that name is taken. Because the folder goes away when the send ends, the tests must read file contents inside the SMTP callback rather than afterwards.